The periodic timers are tied to the application delegate through a host interface. The delegate's once-a-second refresh also does work that belongs elsewhere: the sibling bridge's heartbeat, resetting the VFO steppers after tuning goes quiet, and keeping the slice pop-up in sync. The once-a-minute handler likewise checks for siblings. Each part of the app should own its own periodic work and hook it into the timers directly. The timers should not need to know about one delegate, and the delegate should not do other components' chores. The order of work within each tick and the existing behaviour must stay the same.

Today AppTimers holds a weak pointer to an AppTimersHost, and AppDelegate implements it. Each second, heartBeatTimer locks the host and calls refreshEachSecond. If the GUI connection is up and there is an active slice, it also calls adjustQuickRecordDisplay. Otherwise it flashes the yellow bulb. Each minute, oneMinuteTimer calls oneMinute. AppDelegate::refreshEachSecond starts with the sibling bridge's heartBeat. It then zeroes vfoSteppir and vfoAltSteppir once more than 500ms have passed since tuning->timeOfLastTuning(), selects the active slice's title in vfo_number, and only after that updates the uptime and the titles. oneMinute starts with checkSiblings(false).

That means the delegate reaches into the tuning controller's steppers and into the bridge. AppTimers depends on a three-method interface that exists only so one class can hear the ticks. I plan to replace the host with registration. AppTimers::onTick takes a Tick (eachSecond, eachSecondWhileFollowing, eachMinute) and a std::function, and it runs each list in order. heartBeatTimer runs the second steps, then blinkVox, then the following steps or the yellow flash, as it does now. oneMinuteTimer just runs the minute steps. I could instead add more methods to AppTimersHost, or have AppTimers take each component. Either would keep the timers coupled to whatever the app happens to contain. A list of closures keeps AppTimers ignorant of its subscribers.

The work moves to its owners. TuningController::eachSecond gets the stepper reset and the vfo_number sync. It compares against its own lastTuning_ and uses its controls_ and session_. The Stepper include moves along with that code. AppDelegate gains startTimers, which builds AppTimers without the host argument and registers the steps. applicationDidFinishLaunching calls it where it used to create the timers inline. Ordering matters, so I register the steps in the order the old body ran them. For each second: the bridge heartbeat, then tuning, then refreshEachSecond. For following: adjustQuickRecordDisplay. For each minute: checkSiblings, then oneMinute. AppDelegate stops deriving from AppTimersHost. The header include goes, and the header comment should describe the steps instead of overrides.

On lifetimes, each step captures a weak_ptr and locks it before running, so a destroyed owner is skipped silently. That matches the old weak host_.lock(). It also replaces the old `if (siblingBridge)` null check. That check needs nothing extra, because a weak_ptr built from a null siblingBridge just never locks, which gives the same effect. shared_from_this() inside startTimers requires the delegate to already be owned by a shared_ptr. Launching used weak_from_this() before, so that should hold, but I will confirm it. The tuning and siblingBridge members must exist before startTimers runs. siblingBridge is already used by MeterDisplays after it, but its creation point still needs a check.

The timers test currently uses TimersHost as AppTimersHost with counting overrides. I will drop that base and register counting lambdas through onTick in make(). The existing expectations can then pin down three things. Second steps run every tick. Following steps run only when connected as GUI with an active slice. Minute steps run on the minute. A test that registers two steps under one tick and checks their run order would lock in the ordering I depend on.